When we send a file with plain Xmodem to `rx` over a pseudo-terminal, the send often ends with "Too many errors." even though the file arrived intact. `rx` flushes its terminal's queues as it exits, which loses its ACK of our final EOT. We keep re-sending EOT into the shell it has returned to, where an EOT can log the user out. Since every data block was acknowledged, the send should count as delivered, and the shell prompt should reach the terminal.

In sender state 4 (EOT sent, waiting for its answer), the sender reacts only to ACK or NAK. On timeout, tick's default branch calls resend(), so EOT is sent again until the error limit ends the send with a failure. The peer test even accepts that failure on a Pty line. Any other byte, such as the first byte of the shell prompt, is never handed back to the terminal. I treat a lost ACK of EOT as delivery: every block was already acknowledged, and only the receiver's farewell is missing. So state 4 gets its own branch in tick(). It resends while error_count_ + 1 < kEotAttempts (three EOTs ten seconds apart) and otherwise ends the send. In sender_byte, a byte that is neither ACK nor NAK is held as leftover for the terminal and also ends the send. I limit that to non-Ymodem, because Ymodem still expects a further header exchange after EOT. Both paths go through one helper that closes the file, records it as completed, and finishes successfully, or fails if files remain queued.

The unit test covers both paths. In one, a "$ " arriving after EOT must finish successfully, with "$ " as leftover and nothing sent. In the other, two EOT resends come at ten-second intervals, nothing happens at twenty-nine seconds, and the send finishes at thirty. Both paths must end with no deadline pending. The peer test should then expect success unconditionally.